When a catalogue is refused at start, including a server catalogue given with --server whose password the user declines, the user can only pick another catalogue file. They should also be able to name a shared catalogue, or quit. Separately, a TLS key password must not be kept in the recent list.

Today the header describes startElsewhere as the fallback after a refusal at start: the user names a file, with the dialogs starting in folder, until one opens. startShared uses the same fallback, so someone who launched against a server and refused the password can only switch to a file. That is an odd dead end for people who work mostly with shared catalogues. I want the fallback to offer a shared catalogue as well as a file, and to let the user quit instead of looping. The declarations keep their signatures, but the comments on startShared and startElsewhere have to state the new contract: "another catalogue", meaning a file or a shared one, and "until one opens or the user quits". The body of startElsewhere, in its own source file, probably needs reworking to match, and that still needs a look.

Offering server catalogues at this point means more connection strings reach the recent list. WithoutPassword drops only password today. It should also drop sslpassword, both as a keyword and as a query parameter in a postgresql:// address, through one shared test for secret keys. A passwordLeftOut row with sslpassword should pin this down, and the libpq comparison should remove both keys. A second test should cover what happens when the user opens the shared catalogue that is already open: it only gives an information notice, and the current windows are left untouched.